The scanner now adds a folder's new entries to its parent's totals one node at a time. The walker wants to sum several entries' figures locally and then add them to a folder in a single call. The totals must come out exactly the same as they do today.

Today NodeTable has one addToTotals, which takes a folder and a child node. It reads the child's logical and allocated sizes, its compressed savings, its file count, and its folder count plus one if it is a directory. It adds these into the folder's record and aggregate, using saturatingAdd for the sizes and savings. The walker is moving to a Totals accumulator that collects the figures of many consecutive entries, so it needs an overload that takes the five figures directly: logical, allocated, savings, files and folders.

I'll declare that overload next to the existing one. The node-based version will then just compute the figures and forward them, so the saturating arithmetic stays in one place. Whoever calls the new overload has to pass folders already counted the parent's way, with each directory counted once itself. Totals::add does not do this yet: it counts each entry as one file or one folder.

Tests should check that a scanned folder's counts and sizes are unchanged. The looping-folder cases should still give folderCount equal to depth minus one.